When a unit's frame is removed from the calibration window while a run is in progress, the run should stop at once and the device should get its Stop right away. Today removal goes through the ordinary Stop button path, which waits for the paced sender and updates a frame that is about to disappear. That can leave the device still running.

Right now RemoveDevice calls StopClicked on the unit's logic and then frees the frame and erases the unit. StopClicked queues StopDevice through sender_, so the command waits for pacing. It also writes "0/0" into the Progress label of a view that is being freed, and it acts even when no run is active. Because the logic and its TPacedSender are destroyed straight after, the queued Stop is probably never sent. I want a separate Close path instead of reworking StopClicked, since the Stop button's paced behaviour is correct while the frame lives.

Close does nothing when Busy() is false. Otherwise it stops measurement_ and calls StopDevice directly on the port it finds. To find the port I keep a copy of the FindPort callback as findPort_. That member must be declared before sender_, so it is initialised before the original is moved into the sender. The port lookup can return null if the unit is already gone, so Close must skip it then. Tests should check three cases. Removing a device mid-run sends StopDevice immediately and shows no label. Removing an idle device sends nothing. A missing port causes no crash.